Loading a settings or language file takes time far out of proportion to its size. A file made with huge numbers of lines, sections or repeated keys is read completely, and every later lookup becomes slow. I want such files refused as a whole, with loading reporting whether it succeeded, and with nothing held afterwards. Lookups of sections and keys should stay fast however many entries a file has. Case-insensitive matching and first-match behaviour must not change. Real files, which have a few hundred lines, must load exactly as they do now.

Right now `LoadFromText` returns nothing and reads any amount of text. `FindSection` walks every section and compares names with `SameText`, and key lookups probably walk a section's lines the same way. With many sections or keys, each read costs time in proportion to the file, so a series of reads grows quadratically. Each `TLine` also keeps a separate `Raw` copy, used only for lines without a key.

I'll cap the non-blank lines and the number of sections, since blank lines are dropped anyway. Past either cap, loading stops, clears `FSections` and returns false, so a refused file holds nothing and no half-read state is left. The section check runs before a header is added. The return value passes through `LoadFromBytes`. Each caller needs a look; the language loader, for one, should fall back to English and be able to say the file was refused.

For lookups I'll add hash maps keyed by `LowerCase` names. The section map is rebuilt by a `Reindex` call after each load, and `try_emplace` keeps the first section with a header. The per-section key map is built lazily on the first lookup, through `mutable` members, so const reads can fill it. It must skip lines without a value. I'll fold `Raw` into `Key` for those lines, so a stored raw line must never match a key. Writes, deletes and `EraseSection` have to rebuild or invalidate the maps, because erasing shifts positions.

Tests should check loading exactly at each cap against one more, show that blank lines don't count, and confirm that earlier contents are gone after a refusal. They should also cover first-match behaviour across thousands of sections and keys, and lookups after writes, deletes and erases.